The engine's move generator offers castling whenever the castling right is set. The board keeps that right after the rook is captured on its corner, so the engine can list castling with the wrong piece in place. The board refuses such a move, and every move the engine plays must pass the board's rules. Castling should be offered only when the side's own king and rook are on their home squares.

Right now GenerateCastling loops over the two castling entries for the side to move. It adds a Castling move for every entry whose bit is set in castle. It leaves the empty squares and the attacked squares to DoMove. Per the comment I'm replacing, DoMove also tests the rook. The trouble is that the rights can outlive the pieces. The board keeps a right when the rook is captured on its corner, and a king that has moved off its square can also leave a right behind. The existing NoKingOnE1 test case already covers that. I could make DoMove refuse these moves. But a move that is never listed is cleaner for search and for comparisons against the board. So I'll filter at generation: list the move only when colour and piece at kingFrom are our King, and at rookFrom are our Rook.

The castling tests need three outcomes instead of a boolean: played, refused by DoMove, and not listed at all. Cases with the king or the rook missing, or with an enemy piece on the rook's corner, should expect the move to be absent. The random-game comparison against the board's move rules can then also check the engine's generated moves that DoMove accepts.